At shutdown, a file save that was refused and could not be written even on the last retry is silently left in memory. Nobody learns that the data was never saved. Each such path should be reported in the log, so users and maintainers know which saves were lost.

Today FinishLaterWrites retries refused writes through WriteRefusedAgain and then waits for all pending later work with later::WaitForAll. Whatever is still in w.refused after that is kept only in memory. No one is told, so a save that never reached disk goes unnoticed until the data is missing. I want one log line per path left over, written after WaitForAll so it reflects the final state rather than writes still in flight.

I'll copy the native paths out of w.refused while holding w.lock, and then call platform::LogToSink after releasing it. That way the sink's own I/O never runs under the writer's mutex, and the sink probably can't re-enter or block the writer. That means including the log-sink header here. If nothing is left in refused, nothing is logged. A test should leave a write refused through shutdown and check that the log names its path. It should also check that a write that succeeds on the retry produces no line.